Operator-facing message texts are scattered across modules. Examples are the missing-settings-row notice, the person and group store messages, the backup texts and the lost-pages text. They should live in one shared place so wording stays consistent and tests compare against a single source. The settings switches test must follow.

Today this settings test checks that saving report preferences and sensitivity against an empty SetValue table fails. It also checks that it produces two copies of the unqualified kSettingsRowMissing message. That constant currently comes from the settings code itself. UpdateSettingsRow shows it when the count of rows is zero and then refuses the update. I am moving the operator texts into a common header, data/OperatorTexts.h, under a texts namespace, so the old name stops resolving. Backup texts and the person-store texts move there too, and a FillText helper for numbered marks goes with them.

The change for this file is small. I include the new header and qualify the name as texts::kSettingsRowMissing. The assertion should stay the same: exactly two messages, both that text, and SetValue still has zero rows. The sibling settings tests, the Qt dialog tests, and UpdateSettingsRow all need the same requalification. That way they all pin the same single constant, and none keeps a stale copy.